The preset row at the top of the plug-in window is only a placeholder. The combo box shows "Preset" and nothing else. The "<", ">" and "Save" buttons do nothing. Users cannot browse, load, save, overwrite or delete presets from the editor.

The row should work. Clicking the combo box should open a preset browser just below it, and choosing an entry should apply that preset. The arrow buttons should step through the list, wrapping at either end. The save button should save the current state as a new user preset. When a user preset is selected, the button should read "Edit" and let the user overwrite or delete that preset. Presets are central to using the instrument, so the row needs to work.

Right now the editor declares `presetCombo` as a plain `juce::ComboBox`, with a comment saying it only shows its place. The constructor just sets "Preset" as the text to show when nothing is selected and when there are no choices. The three buttons are declared but have no handlers. I want the row's behaviour kept out of the main editor file. So the header only gains the declarations, the constructor calls a single `wirePresetRow()`, and the handlers go into their own source file.

For the browser, I do not want JUCE's stock popup menu. A preset list wants a proper panel that can be laid out and themed. I still want the combo box itself for its text display and click handling. So I swap in a small `PresetComboBox` whose `showPopup` calls an `onPopup` hook and then hides the popup, and falls back to the normal popup when no hook is set. The browser is held as a `std::unique_ptr<PresetPanel>` that is null while closed. That gives a simple way to tell open from closed. `openPresetPanel` does nothing when a panel already exists. `dismissPresetPanel` takes a list index and treats -1 as "choose nothing", so closing without a pick leaves the current preset alone.

Saving and deleting need a dialog inside the editor, so I forward-declare `InlineDialog` and add `showDialog`/`closeDialog`. The answers are asynchronous, so the preset being edited is captured in a `PresetPrompt` when the prompt opens. It holds the user preset's id and name (both empty for a new preset) and the list index selected at that moment. The save and delete handlers then act on what was selected when the dialog opened, not on whatever is selected by the time the user answers.

A few more pieces go with this:
- `refreshPresetCombo` refills the list from the library and keeps the selection by name, not by index, because saving or deleting shifts the indices.
- It also relabels the save button through `updateSaveButtonLabel`, which shows "Edit" only while a user preset is selected.
- `cyclePreset` wraps in both directions.
- `selectPresetById` takes a notification type, so the code can select a preset without re-applying it when it only needs to resync.

The sample page is now constructed from the whole processor rather than just `drumProcessor`. This probably goes with the shared sample-file loading code. I still need to check that `SampleTab`'s constructor and members match.

Tests should pin down the following. Clicking the combo box opens the browser, so `presetPanel` becomes non-null. Picking an entry applies that preset and closes the panel. Dismissing with -1 leaves the selection unchanged. The arrow buttons wrap at both ends. The save button label follows whether a user preset is selected. Saving, overwriting and deleting through the dialog refresh the list and keep the selection by name. Finally, the page-image test should render the open browser in both themes.